The status refresh reads the timecode engine in a way that allocates while it holds locks the receiving threads also need. It copies the whole clock, point window included, and the MIDI source name string. The receive paths are also heavy: one LTC frame takes many separate locks, some of them nested, and building a debug jump line formats strings on the audio thread. I want each incoming frame handled in a single short critical section. The status side should get a consistent set of reception figures with no allocation under any shared lock, whatever the window size or source-name length.

Today every shared value in TimecodeEngineCore is its own Locked box: source, rateOverride, mtcSourceName, clock, generator, lastReceived, counters and detector. receiveLTC reads lastReceived under one lock and resets the detector under another. It then consults the detector and copies fields of the clock under a third lock before observing. Last, it writes lastReceived while taking the clock's lock nested inside, and bumps counters. That is a lot of lock traffic per frame on the audio input thread. The values a reader sees can also come from different moments, because lastReceived and the clock are updated under separate locks.

The reader side is worse. buildStatus calls engine.clock.read(), which copies the whole TimecodeClock with its point window. It also copies Counters, whose mtcSource is a std::string. Both copies can allocate while a lock the input threads want is held. The constructor reserves capacity for mtcSource to keep assign allocation-free, but that does not help a reader copying it out. The debug jump line is built with std::string and snprintf inside a try/catch on the audio thread.

The plan is to put clock_, detector_ and a new ReceptionStats stats_ behind one mutex_, and take it once per frame. After each observation, publishClock() copies out what the status needs: clock rate, measured rate, which counts only with at least three points and a fit, speed, jitter, jumps, rejected and dropouts. stats() then returns a plain copy of stats_ under the same lock. Counters.mtcSource becomes fixed-size text exposed through view(), so copying stats never allocates. source and rateOverride become std::atomic, loaded relaxed, since they are single values set from the main thread. mtcSourceName gets a locked text type with isEmptyOrEqualTo. Jump reporting goes to a JumpLinePrinter that exists only when debug() is on, and it gets a JumpReport of plain values. Where the formatting then happens is the printer's business, probably off the audio thread. I prefer this to keeping the boxes and making each read cheaper. Separate boxes still tear between clock and lastReceived, and still cost several lock round trips per frame.

Behaviour has to stay the same. The detector restart after kDetectorRestartGap is now checked against stats_.lastReceived under the same lock. The detector is still skipped while a rate is forced. The expected position is still computed from the fit as it was before the observation, and the jump is detected by comparing jump counts. An LTC or Art-Net label is shown at the clock's rate after observing, and an MTC full frame at the rate it was read with. Forward sequences are still observed piece by piece and reverse ones once at piece 0. resetInput reads the override before locking, sets detectsPulldown, clears the detector, lastReceived and counters, then publishes so the stats show the reset clock. The generator snapshot still copies out before computing, so the wall clock is not read under a lock.

Other places must follow. The TimecodeEngine facade exposes atomics, the locked text, a clock accessor, read-only views and stats(). The status code splits into readEngine, which gathers snapshot, stats and generatorRunning, and a buildStatus that works from that reading instead of the engine. Tests switch to store() and mtcSource.view().

A test should feed forty MTC full frames from a source with a name of several hundred characters. It should then call readEngine for every source kind inside a realtime allocation scope and expect zero allocations. It should also check that fullFrames is 40, that the name comes back intact, and that measuredRate is near 25. That last check proves the clock's measurements now arrive through the stats.